Buttons drawn by the Win32 compatibility layer look like Windows 98 controls, and they stay that way in whatever Qt application hosts them. Push buttons get a hard-coded GDI bevel and a black frame when they are the default button. Check boxes and radio buttons get hand-drawn boxes, circles and check marks. Group boxes get an etched GDI edge. None of this follows the application's Qt style or palette, so these controls look out of place beside native Qt widgets. They should match them, including in the disabled, pressed, default and indeterminate states.

Right now DrawPushFace builds its face entirely from GDI. It frames the default button with BLACK_BRUSH, then uses FrameRect with COLOR_3DSHADOW for BS_FLAT or DrawEdge with EDGE_RAISED or EDGE_SUNKEN otherwise, and fills the inside with COLOR_BTNFACE. DrawCheckOrRadio draws an Ellipse for radios. For check boxes it uses DrawEdge plus a two-pixel pen mark in DrawCheckMark, with fill colours it picks by hand from the pushed and enabled state. DrawGroupBox uses EDGE_ETCHED. The layer already has a Qt widget behind each HWND, reachable through WidgetOf, and a PaintWithQt path into an HDC. So the natural fix is to ask QApplication::style() to draw these parts, the same way it does for Qt's own QPushButton and QCheckBox.

I want one helper that builds a style option for a given control and rectangle. It would be a template over the option type, since buttons need QStyleOptionButton and the group box needs QStyleOptionFrame. initFrom on the widget gives the palette and layout direction. After that I clear State_HasFocus and State_MouseOver, because the layer still draws its own DrawFocusRect and has no hover tracking. Letting the style add them would double the focus cue or leave stale hover highlights. I set State_Enabled from IsWindowEnabled, not from the widget, because the HWND's enabled state is the authority here. When no widget exists, the option falls back to defaults and still gets a rect and enabled state.

For push buttons I map sunken to State_Sunken or State_Raised, BS_DEFPUSHBUTTON to the DefaultButton feature, and BS_FLAT to Flat, then draw CE_PushButtonBevel into the face rectangle. The label and focus layout used to depend on how much the bevel and default frame had eaten. The style doesn't report that, so I inset the inner rect by a fixed two pixels for every button. Default buttons therefore no longer lose the extra pixel, and I accept that. Label drawing and the focus rect stay in GDI, so text metrics and mnemonics behave as before. For check boxes and radios I pick State_On, State_NoChange or State_Off from st.check, add State_Sunken when pushed, and draw PE_IndicatorRadioButton or PE_IndicatorCheckBox into the box. DrawCheckMark has no callers after that and goes away.

For group boxes, BS_FLAT keeps its BDR_SUNKENOUTER DrawEdge, since that is an explicit request for a flat line. The normal case becomes a PE_Frame with StyledPanel and lineWidth 1. It has to be a primitive that only strokes the frame, because the parent may have coloured the interior with its own brush, and a filled panel would wipe that out.

The new includes are QApplication, QPainter, QStyle and the two option headers. Elsewhere, system colours are moving to the application palette and surfaces are becoming DPI-aware. That helps here, because the GDI-drawn label and focus colours will then agree with the palette the style uses. PaintWithQt has to composite onto the HDC correctly at the surface's device pixel ratio, and that path still needs a look.

Exact pixels depend on the style, so tests shouldn't compare against a fixed image. They should check properties instead. A checked box should render differently from an unchecked one, and indeterminate differently from both. A disabled button should differ from an enabled one. The group box's interior should keep the parent brush colour. With the style forced to Fusion, a rendering could also be compared against a real QCheckBox indicator.